When writing the chip word by word over a link that batches its transfers, each word's read-back stalls the pass. Today the pass waits for the answer before it sends the next word's load and cycle, so programming over a batching adapter costs a full round trip per word. The read-back should travel in the same transfer as the next word's work. Failures must still be reported at the right address, in address order, and cancel must keep working.

Right now a WordStep returns its WordRead synchronously, and RunWordLoop judges each word the moment step(address) returns. That forces ProgramWordAt and WriteWordAt to call a blocking read. On a link that batches, the read then flushes everything queued and waits for the reply, once per word. To fix it, the step has to be able to hand its result over later. So I'm changing WordStep to take the address and a WordReport callback, and giving it no return value. ProgramWordAt and WriteWordAt follow the same shape, and a new ReadBackLater helper wraps the link's deferred read. A future-like return value would not fit as well. The link already delivers answers through a callback during its next flush, and a read-only pass like ReadChip can just call report at once.

The hard part is ordering. A word whose latch group is still open reports as expected immediately. The previous word's real read-back, though, only arrives during this step. So RunWordLoop has to keep a queue of owed words and judge them strictly from the front, in address order. Progress is shown only for words already judged, so the bar may lag by one word. Before the cancel question, reads must be settled, so that a pending failure is reported first. A late answer can also land after the pass stops, which is why the queue has to live outside the programming-mode lambda. Tests should pin several things: a mismatch is reported at the right address even when a later word reported first, the progress count at the point of failure, and that cancelling settles owed reads.